Several places write files on their own, each with its own QSaveFile loop: copying a file into a folder, saving a registry hive, writing the style sheets. Because of that, how a file gets written can't be changed in one place, and a failed or partial write can't be simulated in tests. All whole-file writes should go through one shared, replaceable writer, and behaviour should stay the same.

Today clsDir::copiaUmArquivo checks that the source is a regular file, opens it, and then streams it into a QSaveFile. It reads blocks of 1 << 16 bytes. It fails on a read error or a short write, and it commits at the end. Only after a successful commit does it copy the source's permissions onto the destination. The same write-and-commit pattern is repeated in GravaArquivoTexto and in the hive code. I will give clsDir a files::IFileWriter reference next to the dialogs and hand the open QFile to m_gravador.write(destino, entrada). I'm keeping the rest as it is: the isFile and open checks on the source stay, and so does the permission copy after a successful write. I'm injecting a writer rather than adding a static helper because the injected one can be swapped out in tests, and the QSaveFile include can then go.

A writer that takes a QIODevice has to report read errors as well as write errors. If it doesn't, a truncated source gets committed as if it were complete. Every place that constructs clsDir needs the new argument, and that still needs a look. A test with a fake writer should pin down three things: a false return from write makes the copy fail, permissions are not touched when the write fails, and the destination path and source stream are passed through unchanged.